Every translation session opens the translation module's context and closes it again when it ends. Opening one costs about a millisecond, as much as translating a paragraph, so a client that sends many short texts pays that cost on every text. The context should stay open between sessions while nothing it was opened for has changed, and it should be closed when the server's last engine object goes away. Clients waiting for the engine should also be served in the order they asked, so a job taking the engine text by text cannot starve other clients.

Today the guard constructor enters `g_engineLock`, a critical section, builds an `EngineSession`, and the destructor releases the lock. The session closes the module's context in its own destructor, so every text opens and closes a context. Who gets the engine next is whatever order the critical section grants, and that is not guaranteed to be the order of arrival. That matters more once sessions get cheaper: a job that leaves and re-enters straight away, text by text, can keep winning.

The context will now outlive sessions, with the module remembering in `openContextKey` what it was opened for. That means something outside any session has to close it. I am adding `CloseIdleContext`, which takes the engine the same way a guard does and closes the context only if one is open. The last `TranslationEngine` to be destroyed calls it. For ordering, I am keeping the existing critical section, since code elsewhere probably enters `g_engineLock` directly. In front of it I am putting a ticket scheme: a mutex, a condition variable, and `next` and `serving` counters. Each guard takes a ticket and waits until that ticket is served, then enters the section. After leaving the section it advances `serving` and wakes everyone waiting.

The failure paths matter most. If building the session throws, the constructor must end its turn after leaving the section, or every later guard waits forever. The destructor ends the turn only when it still holds `section`. In `CloseIdleContext`, a missing module throws from `CloseContext()`; I catch that and still leave the section and end the turn. One thing I need to check: the critical section lets a thread enter again, but a ticket does not. A thread that builds a second guard while holding one would now deadlock. I should confirm no caller nests guards, perhaps through `EngineLockHeldByCallingThread`.

Tests should cover these cases:
- Several threads queued behind a held guard acquire the engine in arrival order.
- A session whose constructor throws does not block the next guard.
- `CloseIdleContext` does nothing when no context is open, and leaves `openContextKey` empty when one was.
- Destroying the last engine object closes the context.